The settings file holds only the mail server options, the debug switch and each participant's name and email address. Participants cannot keep a wish list, and the texts the draw mail needs (subject, date, budget, and what to say when someone gave no wishes) are not saved at all. So they have to be entered again every session. I want each participant's wishes and these message texts to survive a restart. That includes wishes that contain the separator character. The participants grid should carry the wishes along when rows are moved, deleted and re-inserted.

Right now loadSettings reads the SMTP fields and Debug/Logging, then walks the Deelnemers section by index, keeping only entries with both a name and an email. storeParticipants writes Naam and Email per index and calls UpdateFile. Nothing stores message texts or wishes, so those fields on the settings struct and on DEELNEMER have no persistence. The grid in TForm3 also drops wishes, because it only copies the two visible columns.

I'll put the message texts in their own Bericht section and read them in a small helper, readMessageSettings, next to storable. That keeps loadSettings flat. GeenWensen needs a default, standaardGeenWensen, when the key is missing. An explicitly empty value must stay empty, and ReadString with a default gives exactly that split. Saving gets its own storeMessageSettings instead of going into storeParticipants. Storing participants rebuilds only that section, so the two can be saved independently. For wishes, I'd rather use one Wensen key per index than Wensen0_1-style keys, because the participant indexing then stays as it is. Joining and splitting go through wensenRegel and wensenUit, which live elsewhere. A wish containing " | " does not round-trip as one item, and wensenUit splits "één | twee" back into separate items. I'll write the key only when the list is non-empty, so existing files keep their shape.

On the grid side, the wishes ride along as Qt::UserRole data on the column-0 item. ParticipantsGrid gets rowData and setRowData, and setRowData creates the item if it is missing. copyRow, deleteRow's saved row, insertSavedRow, fillGrid and Grid1Exit all have to carry that data. The settings struct gains a member, so the aggregate initializer in the existing test needs a trailing {}.

The test should check the defaults on an empty file, including the default GeenWensen text. It should check that an empty GeenWensen= is kept as empty, and that one participant has wishes while the other has none. It should then store, compare the exact file text, reload, and confirm the split wish list and the new GeenWensen value.